Translations today hold a single text per language. Languages with several plural forms, such as Russian with "%n файл", "%n файла" and "%n файлов", cannot be stored, fetched or edited. The database should keep an ordered set of plural forms per translation, and the first form should stay the translation text that existing readers already see. Older database files, including ones opened read-only, must keep working. Sync, the change states and the sync summary should treat a changed plural form as a changed translation, so that edits to any form are not silently lost or left uncounted.

Right now a translation row carries one `translation` text per translatable and language. `fetchTranslations` builds a sorted, de-duplicated list of keys from the requested ids and skips negative ids. It runs `m_selectLanguageTranslations` once over a carray of those keys and uses `lower_bound` to place each row at every position that asked for it. Nothing in this file can read or write more than one text per translation. `snapshotTranslations` and `countChanges` compare only `translation`, and `setChangeStates` knows only the existing tables.

The schema side gets a `translationPluralForms` table keyed by `(translationId, form)`, with `form > 0` and a cascading reference to translations. Form 0 stays in `translations.translation`, so every current reader, `fetchTranslation` included, goes on seeing the first form unchanged. I prefer this over a JSON column or replacing the text. It keeps full-text search and the old readers intact, and it keeps per-form rows that the session changesets can track.

For fetching many ids at once I need exactly the key bookkeeping `fetchTranslations` already does, so I pull it out into a small `KeyRequests` class holding the sorted requests, the unique keys, and a `forEachPosition` lookup. `fetchTranslations` then shrinks to use it. `fetchPluralForms` runs two passes inside one deferred transaction. The first reuses the language-translation query to set form 0. The second joins the plural-forms table and writes each text at its own form index, resizing as needed. A form missing in the middle therefore reads as an empty string rather than shifting later forms up. Ids that are negative or unknown get an empty vector. `updatePluralForms` upserts the translation with form 0 in an immediate session transaction and returns the translation id. `storePluralForms` then upserts forms 1 onward, skipping no-op writes with `IS NOT excluded.text`, and deletes anything at or beyond the new count. Fewer forms drop the rest. `sync` calls the same helper for every kept translation, and `completeEntries` loads `pluralForms` (forms 1 onward) into each entry.

Change tracking needs care. The sync snapshot gains a `forms` column, a `json_group_array` of the ordered texts, and both the per-text count and the ids-changed count add `a.forms IS NOT b.forms`. `IS NOT` handles the null cases. In `setChangeStates`, a change in `translationPluralForms` carries a translation id, not a translatable id, so I look up its translatable through `m_selectTranslatableIdOfTranslation`. If the translation has since been deleted, the lookup finds nothing, and then its entry is gone too, so skipping it is right.

Elsewhere, the schema initializer has to create the table for new files and add it to files from before plural forms, and it has to be in the attached-tables list so sessions record it. A read-only older file cannot be written, so a temp table of the same shape lets these statements run against it. The header needs the new statements and methods, and the interface needs both public calls.

Tests should cover these cases: mixed keys (repeated, negative, unknown, plain single-text), with positions preserved; `fetchTranslation` returning form 0; editing form 0 alone keeping the other forms; a shorter list dropping rows while keeping the translation id; a gap in the middle reading as empty; removal cascading to zero form rows; an older file gaining the table read-write and staying byte-identical when read-only; and sync keeping forms.